The PNL reader stores a net's transitions and places in reverse of how they are written. Anything walking those lists sees them backwards, and this reader disagrees with the event-graph reader. They should come out in written order. Initial lags should also arrive as a plain sequence in written order, without building a reversed list, while each token keeps the lag it gets today.

Today Append_Transition and Append_Place push_front into LISTES, so the file's last object ends up first. Parse_Init_Pop takes a REAL_LIST in list order (front = last written) and copies lags[i] straight into pop.Delais, so the first token gets the last lag written. I want transitions and places in written order, so those two builders move to push_back. The header comment on which Append_ builders prepend has to name them as exceptions and point to LISTES. Anything that relied on the reversed order still needs a look.

For the lags, I change Parse_Init_Pop to take a const std::vector<double>& in written order. To keep the current assignment, the body must now index lags[given - 1 - i]. The event-graph reader changes the other way: it drops its reversal and uses lags[i], which keeps its own behaviour. The grammar actions that build the lags need updating to collect a vector. The short-list path must still warn and leave 0.0 when fewer lags than count are given. Tests should pin the object order for several transitions and places, and which lag each token receives, including the missing-lags warning.